When OMP_STACKSIZE or GOMP_STACKSIZE asks for worker stacks larger than the default, and the process runs under an address-space limit such as "ulimit -v" with room only for default-sized stacks, loading a model ends the whole program. The parallel runtime prints "Thread creation failed" and exits. Instead, the load should fail the same way as any other load that runs out of memory, reporting "not enough memory to load the model", and the process should keep running. With enough room, the same large stacks should still load normally on all requested threads.

The test file's probe helper runs a separate probe process with a path, an optional roomMb cap and an optional thread count. The child inherits the test's environment unchanged. roomMb only caps how much more address space the probe may take beyond what it already holds when the load begins. That covers the existing out-of-memory cases, including the one where the system refuses threads. It cannot express the situation I need now: a limit in force from the first instruction, as "ulimit -v" gives, combined with stack-size variables that only the runtime reads.

The likely cause is that whatever check guards thread creation before the parallel load reasons about default stack sizes. The parallel runtime, though, starts its workers with the size from OMP_STACKSIZE, or from GOMP_STACKSIZE. When that larger reservation does not fit, the runtime does not hand back an error. It prints its message and terminates, so nothing after it can catch the failure. The only workable fix is for the loading code to read the same variables and decide in advance whether the workers' stacks fit. If they don't, it reports out of memory. I can't wrap the runtime's own failure, and lowering the thread count silently would hide the problem. That logic sits in other files. The probe program also probably needs to honour a VELTA_PROBE_LIMIT_MB variable by applying the limit at startup, and I still need to check that both are in place.

The parsing has edge cases, and the test should pin them down. A size can carry a unit suffix, as in "256M" or "1G". The unit may be lower case and padded with spaces, as in " 1 g ". A bare number, as in "1048576" under GOMP_STACKSIZE, means kilobytes, so that value is a gigabyte. Both variable names must count. The limits of 2000, 4000 and 6000 MB are chosen so that eight workers with default stacks fit while eight with the requested stacks do not. Before inserting the one variable under test, I remove both names from the environment, so an inherited value cannot decide the outcome. OMP_NUM_THREADS is set to 1 and the eight threads are requested only through the probe's argument. This way, as the comment says, no worker starts before the load, and the check is the first point where the large stacks matter.

To support all this, probe gains an environment parameter. It defaults to the system environment so existing callers behave as before, and it is applied with setProcessEnvironment. The file also needs QProcessEnvironment and <string>, the latter for the SCOPED_TRACE text that names the variable, the value and the limit for each case.

For each case the test should require that the probe finishes rather than dies. It should see "loaded" equal to 0, with -1 as the fallback so a missing figure can't pass, "out-of-memory" equal to 1, and the printed message. Then it drops the limit and runs again with the same stacks. Now the load must succeed on eight threads, which shows the check refuses only when the stacks really don't fit.